The end-to-end test for client log uploads is brittle. It counts every entry in the log folder as an uploaded log, so any other file the server keeps there makes it fail. It also checks that a second upload replaces the first using two different accounts, which mixes in a question of who wrote the file. It should check only the logs and test replacement by a single writer.

Right now ClientLogsAreNamedAfterSerialAndSession takes the std::distance over a directory_iterator of the log folder and expects it to equal std::size(cases). That only holds if nothing but the uploaded logs ever lives there. The server's file handling is being tightened elsewhere: store and capture files are refused when they are links or special files, and replies no longer carry server paths. So the log writer will probably also leave other entries beside the logs, such as a staging file, and an exact entry count is the wrong thing to assert. I'll count only entries whose extension is ".log" and compare that to std::size(cases). The per-case content checks and the 0644/0755 mode checks stay as they are.

The replace step uploads "the first, longer upload" as creds_.admin and then "second" as creds_.tech. Whether a different account may overwrite a log is a separate question that this test shouldn't decide by accident. What it means to pin down is overwrite semantics: the shorter upload fully replaces the longer one, leaving no trailing bytes, and an empty body leaves an empty file. So both uploads go through creds_.tech, and the comment says "by the same writer". The 401 for the anonymous upload, and the absence of anon.log, stay unchanged.